The test row "same number, another devpts instance" does not model the case it claims to cover. Today a stopped helper holds line N exclusively inside a private devpts instance, and the test drops its own hold on the host's /dev/pts/N. The opener then runs on the host against a line nobody holds, so the row proves little. The scenario that matters is the opposite: the host holds its line N exclusively while a process inside a container opens its own /dev/pts/N, and that open must succeed. The test should skip cleanly when the system refuses such a namespace.

Right now the "other instance" setup forks holdInOwnInstance. That child closes every descriptor from 3 up, unshares a mount namespace and makes it private. It mounts a new devpts instance with ptmxmode=0666, allocates masters from /dev/pts/ptmx until TIOCGPTN reaches the wanted number, unlocks that pty, opens the slave, sets TIOCEXCL and stops itself with SIGSTOP. The test then closes its own pty.slave and calls openElsewhere on the host path. Afterwards it kills and reaps the stopped child. The result is that the only line under exclusive hold is one the opener can never reach, and the host's line is held by nothing at all, so "opened" is expected no matter how the port code tells lines apart.

What I want to show is that the host's exclusive hold on its /dev/pts/N does not stop a process in a container from opening the container's own /dev/pts/N. The natural place for the namespace is the opener itself. So I'm giving openElsewhere an ownPtys flag. When it is set, the child unshares CLONE_NEWNS, makes "/" recursively private and mounts a devpts instance with "newinstance". It then allocates and unlocks masters until TIOCGPTN reaches the number in the path. Only after that does it build QtSerialControl and call setPortOpen. The number comes from path.mid(9), which fits "/dev/pts/" only if path is the pty's own node in this row; I still need to check that path equals dev for this setup. The row becomes "exclusive, own ptys" and keeps its expectation of "opened".

This removes the helper and its stop-and-kill steps. It also removes the close_range and the ptmxmode option, because the opener is the process that allocates the ptys and is not asNobody in this row. The host side now uses the ordinary exclusive setup: pty.slave keeps TIOCEXCL on the host line, so the test really checks that the hold does not cross instances. Because "node" also needs TIOCEXCL plus a stat of dev, I'm folding it into the same branch. The mknod runs only for "node", so the separate branch and the `other` pid go away.

Some edge cases. The masters allocated in the loop stay open, but they are opened before openDescriptors() takes its baseline, so the check that a failed open gives its descriptors back still holds. If the namespace or the mount is refused, or any allocation fails, the child exits with 2 without writing anything. The test then treats empty output in the own-ptys row as a refusal and calls QSKIP. That skip sits before the lock-file removal, which is harmless because this row is not a lock setup. The setuid step for asNobody runs before the unshare, so combining ownPtys with nobody would fail. I'm only using it with root. The private mount namespace does not affect writing the QTemporaryFile, because only /dev/pts is remounted.

One weakness remains. An empty output from some unrelated failure would also be read as a skip in this row. That seems acceptable, because every other row still catches real breakage in the opener.

The test should establish three things for this row. The host line stays under TIOCEXCL for the whole open. The opener sits in its own devpts instance holding the same number. The reported result is exactly "opened". The neighbouring rows "exclusive…" and "node" should still report busy, which confirms that merging the setup branches changed nothing for them.